The lock settings cannot tell whether this computer has a usable fingerprint reader with an enrolled finger. The only way to find out is to attempt an unlock, which fails. The app should be able to ask ahead of time, without stalling its thread, since the answer may wait on the system bus. The minimum PIN length of four is also hard-coded in several places and should be defined once.

Today the only path to the biometrics object runs through authenticateBiometrically. It checks availability on executor_ and throws biometricsUnavailable when there is no reader. I want a plain query that returns a bool. It should return false at once when biometrics_ is null, and otherwise run isAvailable() on executor_ the same way, because asking the caller's thread to wait on the system bus would stall the UI. I keep the executor_.run task in a named local and then co_await the moved task. I do not await it inline, because g++ 12 destroys a capturing closure twice inside an awaiting expression. The lambda copies the shared_ptr, so the biometrics object stays alive while the work runs.

The check in isAcceptablePIN should use one constant, so the lock screen and this check cannot drift apart. It goes in the header next to the other constants. The view then uses it. Tests should pin down three things: a null authenticator gives false, a reader's answer passes through, and a PIN one digit shorter than the minimum is rejected.